Each view or model that QML binds to the to-do store repeats the same hand-written code: swapping the store, dropping old connections, emitting storeChanged, tracking component completion and refreshing. The copies already differ in small ways. The store binding should be shared, so each class only states which store signals it reacts to.

Today TagCardModel::setStore ignores a repeated store, disconnects itself from the old store and connects todosChanged and tagsChanged to refresh. It then emits storeChanged and refreshes only if m_complete is set. componentComplete sets that flag and refreshes too. CalendarPage, CompletedTodoModel, StatisticsView, FocusPage, ReminderLineView and DateStripModel carry near-identical copies, and some refresh on every set while others wait for completion. I am moving that lifecycle into one shared link object held as m_store. Its set() and complete() take over from setStore and componentComplete. Each class keeps only a private followStore(TodoProvider &) that makes its own connections, and the comment about ignored signals moves onto it.

I still need to check that the link emits storeChanged, disconnects the old store, calls followStore and then triggers the refresh only once the owner is complete. TagCardModel's header has to include the link's header and declare followStore. A test should pin down several things. Setting a store before completion causes no refresh. Completing causes exactly one refresh. Setting the same store again does nothing. After a swap the old store's signals are ignored. todosChanged and tagsChanged each refresh, and a focus tick does not.